The weather-file sources and tests do not match the project's formatter settings. Trailing comments in the `WeatherField` struct have padded alignment, the long date-validity condition in `quickEpw` breaks at a different point, and several string concatenations and initializer lists elsewhere are wrapped by hand. Running the formatter gives a noisy diff and hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

In this file, the trailing comments on `field`, `from` and `code` in `WeatherField` are padded with extra spaces so they line up in a column. The date check in `quickEpw` breaks its line before `day > kMonthDays[int(month)]`. The formatter wants two spaces before each trailing comment. It also wants that break moved so the first line runs through the `kMonthDays` bound and the second line holds only `hour < 1 || hour > 24`. I take the formatter's layout instead of tuning its settings to keep the hand alignment, because one tool-defined style ends the churn for good.

The condition itself must stay exactly the same. The whole-number flags, month 1 to 12, day from 1 to the month's length, and hour 1 to 24 all keep the same operators and order. Only the whitespace moves. The same pass reflows the error-message continuations in `FINDTMY` and `readFailed`, the expected strings in the escaping tests, and the field list in `ReadsAsTheRecordParserDoes`, which becomes one entry per line. No new test is needed. The existing weather tests passing unchanged, together with a clean formatter check, is the evidence.